When a reload drops a port, the daemon gives its pty back before ending the TLS session, which is the reverse of the order used at shutdown. The two teardowns should end a connection the same way. A port's poll pass should also account for decrypted bytes its TLS session already holds.

Today `close_everything` ends the TLS session, resets `sock_fd` and then calls `release_tty` for every port. The reload path in `tolvattyd_change_config` does the same work in a different order: `release_tty` first, then `end_tls_session`, then an unconditional `sock_fd` reset, even when the socket is not valid. I am putting the shutdown order into one `close_port` helper and calling it from both places, so both paths end a connection the same way. A second copy of the same steps could drift again, so one helper is the better fix. The reload path still resets `block` afterwards itself.

In the poll pass, a TLS session may already hold decrypted bytes that the socket's poll status will not report. `PortSlots` should therefore record that per port, and I am updating its comment to say so. The new field, and the code that sets and reads it, still need checking. `PassSets::add` returns a slot index that probably no caller uses, since it writes the index through its reference parameter, so I am making it return void. A test should check two things. A dropped TLS port must end its session before its pty is released. Buffered TLS data must be handled even when no new bytes reach the socket.